When a dialog refuses its input and a message box explains why, the help window moves beside the box. Once the user presses OK it can end up in the wrong place. In the group dialog it covered the dialog and its buttons, and that was fixed. The monitor dialog is still broken when it fills the screen, because there is no room beside it. There the help stays over the very name field the refusal points at, so the user cannot see what to mend. It also appears the keyboard does not go back to the dialog. The help should get out of the way of the refused field, and the keys should return to the dialog.

The help window follows modal windows. When a message box shows, it moves beside the box. When the box hides, the help goes back to the box's modal owner and is placed again later. Placement tries to keep the dialog clear. When the dialog takes up the whole screen there is nowhere clear to go, so the help settles somewhere over the dialog. Nothing in the current code checks whether that spot covers the field the refusal puts focus on. The monitor name field ends up hidden under the help just when the user has to edit it.

My fix has three parts in the help window code. First, I watch FocusIn events. When a widget in a modal window, other than the help itself, gets focus and its global rect intersects the help's frame, the help asks to be placed again. That reacts to the exact cue the refusal gives, which is focus on the field. I prefer this to trying to guess the field at the moment the box hides. Second, when the box hides I note whether the help is the active window. If it is not, the owner dialog gets activateWindow once the deferred placement runs. Otherwise the help would keep the keys only because it was shown again. Third, belongTo re-shows the help with WA_ShowWithoutActivating set, and then restores the attribute's old value so it does not leak into later shows.

There are edge cases. FocusIn happens often, so I only act when there is a real overlap and the window is modal. Otherwise every focus change in the main window would move the help. The returnKeys_ flag has to be cleared after each placeIfShown so that a stale value cannot steal focus later. I also need to confirm that mustStayInView takes the field into account when it is given one. The test helper already passes the field to placedWell, so the placement side probably handles it. That needs a look, though.

The test becomes table-driven. It covers the group case as before, plus a monitor case created through newMonitor on a device under a group. For the monitor dialog I resize the frame to exactly the available screen geometry, adjusting by the frame margins, to copy a user who maximised it. The refusal there is an empty name, so the field is cleared with Backspace before typing. The group case still types "Servers".

Next, the assertions. While the box shows, the help must not intersect the box and must scroll. After OK the dialog must still be visible and its focusWidget must be the refused field. expectPlacedWell with that field must then pass, so the help stays on screen and keeps clear of what must stay in view.

To make failures readable, placedWell's explanation string will also list the rects that must stay in view. When the monitor case fails on a crowded screen, the message will then show which rect was covered. Separately, the help topic tests gain the credentials and update dialogs for F1, with the expected topic count going from 32 to 34. That is related coverage, not part of this fix.